Clearing the temporaries that a killed export left behind judges each file's age by this machine's clock. An export folder on a network share is stamped by another machine's clock, so a skewed clock can remove another machine's export while it is still being written, or leave stale temporaries in place forever. Ages should be counted on the clock that stamps the folder's files. Headless scenario runs also need stamped times that come out the same on every run.

Right now removeLeftoverTemporaries reads std::time itself and subtracts each file's st_mtime. The 5-second and 60-second limits therefore compare two different clocks whenever the folder lives on another machine. Reading the clock inside the function is the cause, so the caller should pass `now` in as seconds since 1970 in a std::int64_t. In writeFileWhole the temporary that was just created has an st_mtime set by the folder's own file system, and fstat on it gives that clock for free. The cleanup therefore moves to after the open instead of before it.

At startup there is no fresh file to read a time from, so startUp passes the host's utcSeconds, the same source the records are stamped by. Because the header changes anyway, I am also renaming the setting to kExportFolderSetting and updating every caller. One case to check: the function must not remove our own fresh temporary. Its name carries a pid that is still alive and its age is about zero, so it is kept. A test should plant a temporary whose mtime is old relative to the `now` that is passed in, check that it is removed, and check that one only a few seconds old is kept.